Today the only way to find out whether a presets file works with a camera is to open the viewer and look at the tab's preset box. A broken file just shows an empty box. A preset that names features the camera lacks only turns up when someone applies it. I want the viewer to check a presets file against a camera headlessly and write nothing to the camera. For each preset it should report what would be written, in order, and what the camera lacks or would refuse. The exit status should say whether the file could be read as JSON, so the check can run in scripts and CI.

The viewer's main already has headless modes. It opens the camera, builds the window with whatever plug-in page took it, and then either lists, checks or screenshots before exiting. UseOffscreenWithoutDisplay picks out those jobs by their option names, so it can switch to the offscreen platform when there is no display. A presets check belongs in the same family. It needs the camera open and the page built, and it must not show a window or touch settings. So the new option goes into the list UseOffscreenWithoutDisplay scans, otherwise it would fail on a machine with no DISPLAY or WAYLAND_DISPLAY. It also gets its own branch right after the list handling and before window.show().

The real work lives in the plug-in. The page already knows how it locates the presets file (PresetsFile::Locate by device family), how it reads it, and how PresetApplier walks a preset's body. The page gains a Q_INVOKABLE CheckPresets(QString) returning a QVariantMap with "report", "parsed" and "error". The viewer shouldn't link against any of the plug-in's code. It only holds the QWidget window. So I find the page by what it offers: walk window.findChildren<QObject*>() and take the first object whose metaObject has indexOfMethod("CheckPresets(QString)") not below zero. Then call it through QMetaObject::invokeMethod with a direct connection. Matching by class name or qobject_cast would tie the host to one plug-in, and the meta-object lookup avoids that.

Output and exit codes follow the existing pattern. The report goes to stdout as-is and is flushed. If "parsed" is true, the exit code is 0, even when individual presets lack features, because those findings are the report itself. If the file can't be read or isn't JSON, the error goes to stderr through Print with the "camera-viewer:" prefix, and the exit code is 1, as the help text promises. If no child offers the method, no plug-in took the camera and there are no presets to check. That gets a distinct exit code 2 and a message that says so, so it isn't confused with a bad file.

The file is an optional positional argument, declared as "[FILE]" in the help. Relative paths must be resolved before main calls QDir::setCurrent(appDir), like the screenshot path, so I turn it into an absolute path alongside that. When no argument is given it stays an empty QString, and the page then falls back to the file LoadPresets would read for this camera. A positional argument given without --check-presets is simply ignored.

The method returns an empty map if it misbehaves. In that case "parsed" reads false and the error is empty, so the viewer exits 1 with a bare prefix. That is acceptable but worth keeping in mind. I also need QMetaObject included for invokeMethod and the argument macros.

Tests should cover the following. A valid file with a preset naming a missing feature exits 0 and lists the lack. A malformed file exits 1 and prints file:line:column on stderr. A missing file exits 1 with "cannot be read". Running without a FILE checks the located default. A camera no plug-in takes exits 2. Running without a display still works offscreen. And the camera's settings must be unchanged after the run.